The satellite file name field in the dialogs turns down today's downloaded files. It does not accept "-", so names like catalogue-2022-06.tle cannot be typed. A downloaded file also keeps its own case, so typing "CAT2206.TLE" fails when only cat2206.tle is on disk. I want a typed name to open the file that matches it apart from case, as long as exactly one such file exists. If two files match that way, it should pick neither and go on as before.

The field filter behind FIELD_ACCEPTS lets file names through only when each character is in '0'..'z', or is '.' or '/'. A dash is refused, so dashed download names cannot be entered at all. TYPED_FILE_NAME trims what was typed and upper-cases it. It keeps the typed form only when that form differs from the upper-case one and the upper-case name does not open but the typed one does. Anything else goes back upper-cased. So a lower-case file typed in upper case, or in mixed case, is never found on a case-sensitive file system. I'll add '-' to the filter and update the FiltersByType case so '-' is accepted. I'll reorder TYPED_FILE_NAME: try upper case, then as typed, then a case-insensitive lookup in the file's directory, and fall back to upper case.

The lookup goes in the platform files code as a small directory scan. It must return nothing when two names differ only in case, because neither one is clearly meant. It must also return nothing when the leaf is empty or the directory cannot be read. The rebuilt path has to keep the given parent part. I'll widen the existing lower-case test in MainMenuTest into a table. It should cover a lower-case name typed as is, a dashed name typed in upper case and in mixed case, and an ambiguous Twin.tle/twin.TLE pair. In the ambiguous case the stored name stays "TWIN.TLE" and the found message does not appear.